The CLI's unpack command has no hostile-input test for when the archive it is handed is a FIFO instead of a regular file. I want it covered like the pack and diff cases: refused at once with a single error line, the right exit code, and nothing written to the folder.

The hostile-input table already covers FIFOs for the archive to compare under diff, using Fifo("a.bin") and the kNotAFile message. Unpack is missing from that set, so a regression where unpack opens a FIFO and blocks, or writes partial output, would go unnoticed. Adding a row with {"unpack", "FOLDER/a.crp"} and Fifo("a.crp") reuses the same expectation, "File FOLDER/a.crp couldn't be opened: " plus kNotAFile. The existing exit-code rule already gives 1 for everything except diff, and the 20 s timeout catches a hang.

One difference matters. Unpack probably prints "Decompressing CRP...\n" to stdout before it opens the archive, while the other commands print nothing on this path. The test currently never checks stdout. Rather than special-casing the new row, I'll assert on result.out for every row: that progress line for unpack and an empty string for the rest. That also pins down that no other command starts leaking output on refusal. Whether unpack really prints before opening still needs confirming in its implementation.